The main window and the install form each keep their own private helpers for creating placed labels and buttons, and the copies have drifted apart. The main window's label helper right-aligns by default and centres vertically, while the install form's sets no alignment at all. The install form's button helper clears both the auto-default and default flags so that Enter cannot trigger a command unexpectedly, but the main window's clears only auto-default. I want one shared way to build these controls so both forms behave the same, and I want each label's alignment to be stated where the label is created.

Right now this file has its own anonymous-namespace helpers. `Place` sets an object name and geometry. `MakeLabel` builds a QLabel and sets its alignment to the given horizontal value, `Qt::AlignRight` by default, combined with `Qt::AlignVCenter`. `MakeButton` builds a QPushButton and turns off auto-default. The install form has its own `MakeLabel` and `MakeButton` with the same names but different bodies, and its `MakeLabel` has no alignment parameter. Its label sets no alignment. Its button also calls `setDefault(false)`, under a comment saying Enter must not press Abort or the next step by surprise. Two functions with the same name doing slightly different things in two files will keep drifting.

The cause is plain duplication, so I want a single definition in a shared header, `kestrune_gui/PlacedControls.h`, in the `kestrunegui` namespace. Both files include it and pull the names in with using-declarations inside their anonymous namespaces. Call sites then keep reading as `MakeLabel(...)` and `MakeButton(...)`. This file also uses `Place` directly, for the combo boxes and the description memo and inside `MakeField`, so `Place` moves to the shared header as well. `MakeField` is used only here, so it stays local. The install form's `MakePanel` and `MakeMemo` also stay local.

The main design question is the label alignment default. I could keep `Qt::AlignRight` as a default argument, but that would quietly suit this form and not the install form. So every call site passes the alignment explicitly. Here, the labels that relied on the default now pass `Qt::AlignRight`. Label4 keeps `Qt::AlignHCenter` and Label9 keeps `Qt::AlignLeft`. In the install form, Label1 and Label2 now pass `Qt::AlignLeft`. If the shared helper still ORs in `Qt::AlignVCenter` as the local one here does, those two labels get left plus vertical centre. That is probably what QLabel gives by default anyway, so their look should not change. I still need to check the shared body to confirm it.

For buttons, I expect the shared version to carry the stricter behaviour, clearing both auto-default and default, with the install form's comment kept. That means the main window's buttons, such as `OpenYaBB` with its empty caption, also get `setDefault(false)`. This should be harmless, since a push button is not default unless something makes it so. Still, I should check that no code in the main window later marks a button as default and expects it to stay that way.

Beyond the two files I can see, I need the new header itself and a build-system entry if headers are listed. I also need to search for any other form that defines a same-named helper in an anonymous namespace. A leftover local `MakeLabel` next to the using-declaration would clash or overload ambiguously. The install form's `ElidedLabel` is built by hand and is unaffected.

A test should create both forms and check each named control by object name. It should confirm the geometry is unchanged, for example Label3 at 32, 8, 105, 23 and Label1 in the install panel at 8, 28, 120, 16. It should also check the exact alignment flags: right plus vertical centre for the main window's caption labels, horizontal centre for Label4, and left for Label9 and the install form labels. For every button from the helper, it should assert that `autoDefault()` and `isDefault()` are both false. Ideally it should also check that pressing Enter in either window clicks none of them.